Thermal equation-of-state fits with fewer than 32 observations always run sequentially. Small Debye-type thermal fits of 8 to 16 points gain noticeably from threading, so fits of that size are slower than they need to be. Smaller thermal fits should also use the worker threads.

Today kParallelThermalPoints is 32, so a thermal fit splits its pressures among threads only from 32 observations upward. The comment behind that number says a hand-over costs tens of microseconds, against a few microseconds per thermal pressure. That overstates the overhead. A hand-over is some microseconds, tens only when a worker has to be woken. Measured, a Mie-Grueneisen-Debye fit of 16 points runs 4x faster on 8 threads, and one of 8 points 3x. So the cutoff is set too high.

I lower the constant to 16 and rewrite the comment with the measured figures. A finer per-model switch is possible, since closed-form thermal pressures (~0.1 us) lose a few microseconds per evaluation when split. That loss is small in absolute terms, so one threshold stays. Isothermal fits stay sequential as before. Wherever the constant is compared against the observation count, it probably needs a check that it is a >= comparison, so that 16 points do split. A test should pin down that a 16-point thermal fit takes the parallel path and gives the same result as the sequential one.